The type classes (array, record, union, enumeration, discrete, floating and the rest) currently take a general store container in CopyToContainer and the element-copy helpers. They pull in the store's container header only to reach its type table. This ties the type layer to the storage layer more tightly than it needs to be. Copying a type into another container should depend only on the narrower typed-container abstraction that owns a type table. Behaviour must not change. The types library and its tests should build against that narrower dependency.

Today every CopyToContainer override receives a ZELI_Container*. The only thing the composite and discrete paths do with it is call target->Get_TypeTable() and then FindOrCopyType on the element, base or range types. The scalar types (float, real, complex, string, time) ignore the argument entirely. So the full store container is far more than these functions need. Including "store/container.h" from the type sources makes the types depend on the storage layer, which is the coupling I want to cut.

I am changing the parameter type to ZELI_TypedContainer* throughout and including "types/typed_container.h" in place of the store header. I am not leaving the signature alone and forward-declaring ZELI_Container, because the call sites genuinely need Get_TypeTable. The point is to name the abstraction that provides it. Since CopyToContainer is virtual, the change has to be made everywhere at once: the base declaration, each override in the headers and sources, the helpers ZELI_NamedCompositeType::CopyElements and ZELI_DiscreteType::CopyReferences, and test doubles such as OddWidthEnumeration. If any override keeps the old type, `override` will reject it. Other virtuals that take ZELI_Container*, such as UnaryOpResultType_p, are being changed as part of this same work.

The bodies stay as they are: the same copy constructors with tag 0, the same FindOrCopyType calls, and the same Initialize on records and unions. Callers that pass a real container should still compile if that container derives from ZELI_TypedContainer, which I still need to confirm. Tests should still pin down behaviour. Copying an array, record, union or enumeration subtype into a second container should yield types equal under operator== whose element and base types belong to the target's type table. Copying a base discrete type should leave it referring to itself.